The session record keeps its communication buffers and its login error text as raw pointers to memory from the runtime's allocator. Each of them must be freed by hand. Resetting the record by assigning a fresh one drops those pointers without freeing them, and nothing makes sure the freed memory is wiped. Passwords and frames can therefore stay in leaked or released blocks. What is wanted is that every block the session holds has an owner inside the record. Freeing the buffers, growing them, or resetting the record should return each block to the allocator wiped, with none left live.

The work-area set-up values (read-ahead defaults, order limit, average key length and the two path-qualifier switches) should also live in this same record. Any part of the client, such as the work-area fuzz targets, should be able to reach the record without linking the session part.

Today CommBuffers holds recvBuf, sendBuf and sideBuf as bare uint8_t pointers, and loginErrorText is a bare char pointer. FreeCommBuffers empties them through a helper that releases each block and sets it to null, and GrowCommBuffers releases the old pair by hand after copying. Writing `Session() = SessionState{}` simply overwrites the pointers, so the blocks leak and whatever they held stays in memory. Session() is only declared here, so any code that wants the record has to link the part that defines it.

I'll turn each of these members into a RuntimeBlock owner. Moving a fresh record in, or calling reset, then hands the block back to the allocator. I'm counting on the block wiping its memory on release. That is the point of the change, and it is what the new test checks by scanning released blocks for a planted secret. AllocBlock and FreeBlock will take RuntimeBlock arguments. GrowCommBuffers becomes simpler: if the second allocation fails, the first block frees itself, and move-assigning into the members releases the old blocks. Callers that used the raw pointers switch to .get(), the existing tests among them. I could keep the pointers and add a destructor or reset function to SessionState. But assigning a fresh record would still need care, whereas owners inside the struct make plain assignment correct.

Session() becomes an inline function in the header that returns a heap record which is never deleted. A function-local static object would be destroyed at exit while the timer thread may still read it, so leaking it on purpose is the better choice. The cache defaults, idxLimit, avgIdx and the qualifier flags move into the record with their defaults, which probably means removing them from wherever they live now. The test should cover both FreeCommBuffers and a record reset followed by ClientLockInit. In each case exactly four blocks should be released, none should still hold the secret, and the live block count should be back where it started.